A cut transfer mid-fetch currently fails the whole update or repair at once. Fetches should ask again, starting from the first member not yet brought. They should give up only after several tries, or when the archive on the server differs, so brief network drops stop aborting updates.

Today the member fetch treats any failed range request as fatal. A connection cut partway through a span throws, and the update gives up, even though asking again would probably succeed. I want the fetch to retry a cut span from the first member it did not receive, waiting a little longer after each failed request that brought no member. It should stop retrying when the server reports that the archive itself differs, because asking again gives the same answer there. Separating that case from transient cuts is why the identity and size errors get their own error type. This test file's refused-patch scenario assumed a single cut ends the job. With retries, one cut would just be recovered, so the test must cut the patch request on every attempt, up to `DOWNLOAD_ATTEMPTS`, to still reach a failure that leaves the folder unchanged.

The folder helpers in these tests probably need to read only game files now. The fetch may keep bookkeeping about already-checked members in the install root, which a plain `snapshot` would pick up. So I switch `folder()` to `game_files`, matching the other suites. The new member-fetch tests should pin down three things. The second request's range starts exactly at the uncollected member and carries `If-Range`. The downloaded byte count includes the cut bytes. After a stop, the next fetch takes only what was not yet checked.